When several client threads share one TIdStack, for example with --jobs N, LastErrorCode can return a failure that another thread checked. A thread that tolerated an error and then reads the code may act on someone else's result. Each thread should read back only the code from its own most recent CheckSocketResult call.

Right now CheckSocketResult keeps StackLastError() in a std::atomic<int> member, last_error_code_, and LastErrorCode() returns that member. Because it is atomic, there is no data race, but the value is shared by every thread: whichever thread checked a result last overwrites it. The code already calls this out in its comment. Between a thread's tolerated failure and its later read, another thread sharing the stack can replace the value. Moving to a per-object mutex would not help, because the issue is which thread the value belongs to, not how it is accessed. So I am storing the code in a thread_local in the implementation file. LastErrorCode() becomes an out-of-line const accessor, and I will remove the member along with the <atomic> include. One consequence is that a thread which has never checked a failing result reads 0.

The header comments need to say the code is per calling thread. The return value does not change: false for anything other than -1, true when the code is tolerated, and a throw otherwise. For the test, I have two threads on one stack produce different tolerated errors. One closes handle -1 and expects Id_WSAEBADF. The other shuts down an unconnected socket and expects 10057. A barrier should order them so that the second failure happens after the first, and each thread then asserts that it reads its own code.